Reading a data or config file hangs for ever when a named pipe stands at its path, and a device such as a terminal may never end. The tool's own logs hang the same way when a pipe replaces them. Opening for reading should fail at once for a pipe, socket, device or folder, with a reason like "it is a pipe, not a file". A log on a pipe should be left out, with a line saying so, instead of stalling the process.

Today openFile is a plain fopen of the resolved path, openInput builds an ifstream on it, and readWholeFile only promises false when the file cannot be opened or read. A read-only open of a FIFO blocks until a writer appears, and a character device can feed bytes without end. The logs are opened as ofstreams with truncation, and for a FIFO that open blocks until a reader comes. Later writes block when the reader stops, or kill the process with SIGPIPE when it leaves.

Checking with stat before opening does not help. The open itself still blocks on a FIFO, and the name can change between the check and the open. So I want one primitive that opens with O_NONBLOCK, classifies the descriptor with fstat, and refuses anything that is not a regular file. A folder gets EISDIR, a pipe or socket gets ESPIPE, and anything else gets ENODEV. It then clears O_NONBLOCK on what it keeps. The read-only modes of openFile and openInput go through it. openInput then reopens the checked descriptor through /proc/self/fd, so the stream reads the file that was checked, whatever has happened to its name since. The log opener differs: a device is a fine sink, for example a null device, but a pipe is not. A non-blocking write open of a FIFO with no reader fails with ENXIO, and I map that to ESPIPE after confirming the path is a FIFO or socket. A small text helper turns ESPIPE and ENODEV into words, and the callers that print strerror switch to it and reset errno before reading.

Tests should cover these cases:
- A FIFO returns promptly with ESPIPE from reading.
- A FIFO is refused as a log both with and without a reader.
- A null device is refused for reading but accepted as a log.
- A folder gives EISDIR.
- A regular file still reads whole.